Some lines in the rating-store test file run past the project's formatting column limit, and one trailing comment is not aligned with the comments around it. I want the file to match the formatter's output so that format checks pass and diffs stay clean. No behaviour should change.

The test fixture's Entries helper builds each SongRecord and appends it to playlist_ in one long statement, and that statement runs past the column limit. In StoreRatingWritesOnePopmFrame, the trailing comment on the TIT2 check, "the other frames are kept", does not line up with the comment on the POPM line above it. The same reformatting is happening across the other test and benchmark sources: long calls get wrapped, short bodies get folded onto one line, and stray blank lines are dropped. This file only needs its share.

I will run the formatter rather than hand-edit, so the wrap point and the comment column come out exactly as the tool expects. The assignment breaks after the equals sign, with the append call on the next line. The TIT2 comment moves out to the same column as the POPM comment. No expressions, names or asserted values change, so the tests should behave exactly as before. There is nothing new to pin down, but the suite should still build and pass as it did.